When a program adds fonts but never calls `StyleSetFont`, the font a window ends up using should be predictable. It should be the first font registered, not whichever sorts first by id. A later batch of fonts must not replace that choice. Until a window picks a font, the measuring exports should report zero rather than some arbitrary font. This matters because text layout and sizes should follow the order the caller added fonts in.

The registry likely keeps fonts in an id-keyed, ordered container. If the code falls back to "the first font" by walking that container, it gets the alphabetically smallest id. With "zeta" added before "alpha", that would be "alpha" at 30 rather than "zeta" at 20. I have not confirmed where the fallback happens or whether a second stash re-runs it. I want to check whether `FontStashEnd` or `WindowBegin` assigns the style font and what order it reads. The fix should remember registration order, or the first id registered, and use that for the default. It should not re-sort ids. The default should be taken only when nothing is chosen yet, so a later stash adding "beta" at 40 leaves an existing choice alone.

The test should pin down the whole sequence. After adding "zeta" at 20 and "alpha" at 30 and ending the stash, `FontGetHeight`, `FontGetLabelWidth` and `FontGetTextWidth` all return 0, because no style font is set yet. After one frame with a `WindowBegin`/`WindowEnd`, the height is 20 and "abc" measures wider than 20. After another stash that adds "beta" at 40, the height is still 20. The baking, the atlas limits and the glyph checks are covered in the other font tests. This one stays in the style-font suite next to the id-selection test.